The glyph buttons borrow generic pictures from the desktop style. Both macro buttons in the tag properties window show the same arrow, so "selected text" and "new line" cannot be told apart. Each command should get its own clear picture that stays sharp at every display scale.

Today glyphIcon maps each Glyph to a QStyle standard pixmap. Glyph::Macro becomes SP_ArrowRight, and TTagPropertiesWindow hands it to both btnSelTextMacro and btnNewLineMacro. Several other commands also share a picture. NewItem and HtmlToolbar both use SP_FileIcon, and the update button borrows Ok. The pictures also change with the platform style. The real cause is that the enum has too few entries and the pictures come from the style, so the fix belongs in the enum and glyphIcon, not in this window.

I am splitting Macro into SelectedTextMacro and NewLineMacro. glyphIcon will load per-glyph PNG files from resources in several sizes, drawn from SVG, rather than painting at run time. This window only needs to use the two new names. Every other user of Macro, NewItem and NewGroup has to move to the new names, so I need to search the project for them. A test should check that every Glyph gives a non-null icon and that the two macro buttons get different icons.